The OpenGL version count is built with an X-macro whose expansion is a bare "+1" per version. clang-tidy's bugprone-macro-parentheses check flags it. The lint run should come up clean, and the count should still be computed exactly as it is now.

The OpenGL version header builds kOpenGLVersionCount by expanding TV_OPENGL_VERSIONS with TV_OPENGL_VERSION_ONE. Each expansion yields "+1", so the whole thing reads "0 +1 +1 …". clang-tidy's bugprone-macro-parentheses wants a macro body that is an expression to be wrapped in parentheses. Doing that here would break the code. A body of "(+1)" would turn "0 (+1) (+1)" into something that is no longer a sum. The body has to stay an unparenthesized fragment of the larger expression.

The right fix is a targeted suppression. I will put NOLINT(bugprone-macro-parentheses) on the define, with a short comment saying why the parentheses must be left off. Rewriting the count a different way would only add churn. The same lint pass is probably driving the sibling edits, such as parenthesizing name in TV_RETURN_FALSE_IF_NIL, where parentheses do fit. Nothing changes at run time. The existing expectation that kOpenGLVersionCount equals the number of enumerators is what should keep holding.